Rendering and learning currently need the whole input in memory, and reading a file refuses anything longer than about two billion frames. I want long files to be processed as a stream, read and written in pieces. The plug-in must still receive exactly the same process calls as it does when a whole buffer is rendered: full host blocks from the first frame, only the last one partial, and latency compensated the same way. This matters because a plug-in's output can depend on how its blocks are cut. Streamed and whole-buffer renders must give identical results.

Today `render` and `feed` each walk the input in steps of `blockSize` and hand each step to a helper, `PinBuffers`. `load` points the plug-in's inputs straight into the source channels when a full block is available. Otherwise it copies what is left and pads the rest with silence. It duplicates mono to the first two pins and zeroes the others. `render` then appends each block's output to reserved vectors, trimming the latency frames by comparing `pos` against `skip`. All of this relies on random access to a complete `AudioBuffer`.

A streamed render gets its input in slices whose size is set by file I/O, not by the plug-in's block size. If each slice went to `process` directly, the call pattern would change with the I/O block size and the output could differ. What I need is a small stateful piece that gathers pushed frames into a host block and calls the plug-in whenever the block fills. It should carry the remaining delay to skip across calls and write the surviving output to caller-supplied pointers. A flush runs the final partial block. The streaming ring and the whole-buffer render can then share one definition of host blocks, so "same process calls" holds by construction and not by two loops kept in step.

I'm making the whole-buffer `render` use this piece too, instead of leaving `PinBuffers` for it. The zero-copy trick goes away, and every frame is now copied into the host block. In return there is a single code path. `render` pushes the input in slices of about `total / 1000` frames, then pushes silence for the latency tail and flushes once `pos` reaches `total`. That slice size also sets the progress rate, so progress is called once per slice and the `nextReport` bookkeeping goes away. Output frames are written through pointers rather than appended, so the output is sized up front to `total - skip`. That exactly fits what the blocks can yield. `feed` discards output, so it only needs scratch of twice the block size, because one push of up to `blockSize` frames can return at most `n + blockSize - 1`.

There are several edge cases. With mono, the input pointer for pin 1 falls back to channel 0 and the second output pointer is null; only `channels_` outputs are copied. `skip` can be larger than one block, so `run` takes `min(skip_, n)` from each block and decrements. Pins beyond the second and all outputs must be zeroed before every `process`, since the buffers persist between calls. A push that straddles several block boundaries must advance the output offset by what each run produced. Flush must do nothing when the block is empty, because an empty `process` call would change the call pattern.

Besides this file, the header needs the class declaration, and a streaming render on top of it needs a reader that hands out planar blocks. That reader also drops the length cap. The learn passes that go through `feed` probably need a look to confirm they see no difference.

Tests should use a recording fake plug-in. The same stream pushed in several slicings (one frame, odd sizes, larger than a block) must produce identical sequences of process sizes and identical output. `render` should match the old results for latency of zero, less than a block and several blocks, with and without `keepLatency`. A mono input to a stereo plug-in should reach both input pins, and pins beyond the second should get silence.